When the song renderer drives a plugin, the plugin learns the sample position but not the musical position in quarter notes. Tempo-synced plugins need that position to line up with the song's beats. It should follow the song's tempo map, including mid-song tempo changes, rather than assume 120 BPM.

The song's tempo map is a vector of TTempoSegment, each holding Tick, Seconds, SecondsPerTick and Bpm. TempoAt finds the segment in force with upper_bound on Seconds, and SecondsAt converts ticks to seconds. Nothing turns a time into quarter notes elapsed, so the renderer has nothing to report as a quarter position. I could work quarters out from ticks divided by TicksPerQuarter. That breaks under timecode division, where SecondsPerTick is fixed and ticks have no link to beats. Deriving quarters from seconds times Bpm / 60 works in both cases. So I'll store a running Quarters total at each segment's start and fill it in inside BuildTempoMap from the previous segment's quarters, seconds and Bpm. When two changes land on the same tick, the replacement is built from the last segment, so its quarter count stays right. The default first segment starts at zero quarters.

QuartersAt then mirrors the lookup in TempoAt and adds (seconds − segment start) × Bpm / 60 to that segment's stored Quarters. The renderer sets the plugin's QuarterPosition from the block start in seconds on every block. After rendering it resets QuarterPosition to −1, since the song may not outlive the renderer. It also passes BlockSize through in Prepare.

Tests should check the existing 120-then-60 BPM case. That means 1 quarter at 0.5 s, 3 at 2.0 s (two quarters in the first second, one in the next) and 4 at 3.0 s.